The command-line tool has no way to run checks over a translation file from the shell. It can dump, find, show stats, and export or import, but it cannot report problems in one INPUT. We want a check mode, requested as --check, that runs over a single file and may take --reference, --reference-encoding and --to-encoding the way --stats does. It must refuse to run alongside the other modes or --strict, and it must report bad check arguments clearly. Scripts and CI need this so they can catch faulty translations without opening the GUI.

ParseOne walks the switch table and some option forms, and ParseArguments then runs CheckSearch, CheckExchange and CheckFiles in that order. The check options live in a request structure, checkRequest, and parsing them is handed to TakeCheckOption at the top of ParseOne. When that helper consumes an argument it returns its problem text directly, so a malformed check argument fails at once and does not fall through to the switch table. I still need to confirm that TakeCheckOption and CheckRequestProblem behave as I expect.

Validation goes into its own CheckChecks step, which runs second. It first asks CheckRequestProblem for request-level faults, then returns early when check is unset. Otherwise it rejects find, dump, stats, strict, exporting and importing together under one message, "--check goes with none of the other modes", and it requires exactly one file. I could have folded these rules into CheckExchange, but that function already mixes several concerns, and a separate step keeps the messages specific. CheckExchange still has to loosen its reference rule, because --reference and --reference-encoding are otherwise refused unless exporting or stats is on. Its message now lists --check. CheckFiles must return early for check mode, or its general file-count rules would clash with the one-INPUT rule CheckChecks has already enforced. Like stats, --to-encoding sets the encoding used to judge storability.

Tests should cover these cases. --check with one file parses cleanly. --check with two files gives "--check takes one INPUT". --check combined with --stats, --strict or an export gives the other-modes message. --reference with --check is accepted. A bad check argument returns the helper's problem text unchanged.